All the bookkeeping for keyword search terms lives inside the Qt search panel's event handlers: the typed term, the completed terms, wildcard expansions, backspace undo and the picking of suggestions. None of it can be checked without building the whole window and driving a line edit, and the rules are tangled with widget calls and a "text is being set" flag. I want the term rules to live apart from Qt, so they can be tested on plain strings and reused. The panel should only translate keys and clicks and show the result. Search behaviour must stay as it is.

Today `txtDateisuchen_KeyPress` turns a key into a character, backspace or enter. It also decides whether a separator gets swallowed and replaced with ";", and then works through the numbered cases directly on `Zustand()`: extending `SuchTeil`, closing a term on "*" or ";", and undoing on backspace. That undo either chops the current term, reopens the last finished term and drops its wildcard expansions, or clears everything when the box is empty. `txtDateisuchen_Change` filters stray characters in keyword mode and builds the suggestion list by running "SELECT * FROM Keyword" through `DOC_DATA`. It expands a trailing "*" into `WildKeys` and relies on `TextWirdGesetzt` to tell its own `setText` echoes from user edits. The two list double-click handlers also append terms, each in its own way. Every rule reads and writes widget text in the middle.

I want one object that owns the term fields of the state. It takes plain inputs (a key description, the current box text as std::string, the mode) and returns a description of what the box and list should show: the new text, a replacement input, a suggestion list, whether to hide the list, whether to move the caret to the end, and whether the key is swallowed. The panel then gets a single `Anzeigen` routine that applies such a description. `TextSetzen` takes a std::string and tells the state afterwards that the text was set. That replaces the flag juggling spread over the handlers. The other way would be to keep the handlers and only pull out helper functions like `InListe` and `Platz`. That would still leave the decisions tied to QLineEdit and untestable, so I'm moving the whole decision.

Keyword lookup should not reach into `DOC_DATA` from the pure object, so the change handler passes in a callback built on `KeywordsMitPraefix`. That function already served the wildcard expansion. I still need to check that it matches the old prefix test (`BeginntMit`) for the suggestions, including case. The old path also left `DOC_DATA.RecordSource` set to the Keyword query as a side effect. Whether anything later depends on that still needs a look. The "please select" message box in `lstKeywordsSuche_DblClick` goes through the `Meldungen` service handed to the state. The handler stops when no text comes back.

There are several edge cases to keep. Keys with no character or with control characters used to return false at once. Now the panel passes a zero or the raw character on, and the state must still treat those as "not handled". A leading non-alphanumeric character is dropped when a separator completes the term. The change handler's input filter chops a whole surrogate pair. In non-keyword mode the change handler does nothing more, and the list choice just appends with a blank. In keyword mode, choosing from the second list first turns the open term, or the ";"-split pasted text when no terms exist yet, into terms, and skips duplicates. Emptying the box must reset the counts together with the entries. Otherwise stale counts search for empty terms.

Beyond this panel, `BegriffeZuruecksetzen` and the load hook become one-line calls into the new object. The state header moves from component to basis, and the includes here and in the other files follow that move. The search-term header joins the search module.

Tests should work on the state object without Qt. They should type letters, then "*" and ";". They should use backspace inside a term, at a term boundary with and without a wildcard (checking that `WildKeys` and `WildAnzahl` shrink), and on an empty box. They should check that a separator is swallowed and turned into ";". They should check that suggestions leave out terms already chosen or already expanded. They should also cover the "*" expansion via a fake prefix callback, and choosing a duplicate from the second list, which leaves the text unchanged apart from a trailing ";". The existing window tests should keep passing as a check that behaviour is unchanged.